The ffmpeg-with-progress helper that the clip processor depends on lives in a runtime runner header that is being retired, and call sites across the processor still reach for it there. This file, the fast-path finisher that remuxes or re-encodes video and converts audio cuts to MP3, is one of them. It should use the shared job-tools home for running ffmpeg like the rest of the processor does, so that the old runner can go away without changing how cuts are copied, encoded or reported.

Today this file includes the runtime runner header and calls runtime::run_ffmpeg_progress in three places. The first is the zero-copy remux in finish_video, whose result gates a probe and a zero_copy_fits check. The second is the exact re-encode fallback in finish_video, which turns a failure into process_fail(ran.error()). The third is the libmp3lame conversion in download_audio, which is passed cut_length_ms(cut) and stage_only(progress). The processor is consolidating its tool-running helpers under processor/job_tools.h, and the transform, acquire, benchmark and pipeline code all move at the same time. If this file keeps the old include, it blocks removing runtime/runner.h.

The fix is a straight swap. I replace the include with processor/job_tools.h and qualify each call as job_tools::run_ffmpeg_progress, keeping the same Command, duration and progress arguments. I am assuming the new helper keeps the same signature and returns a value I can test with the same truthiness and .error() access. That assumption needs a look at the header before I rely on it. I could leave a using-alias or a forwarding shim in the runtime namespace, but that would keep the old name alive. Since every caller is being touched anyway, a clean rename is simpler. The longer audio call gets rewrapped by the formatter, and nothing else about it changes.

Nothing about the argument lists, the faststart and aac choices, or the fallback ordering changes. A test should still pin down a few things. A successful copy that fits takes the zero-copy path. A failed exact encode surfaces ffmpeg's error unchanged. An audio cut's progress is still reported against the cut's length. It would also be worth checking the build for leftover includes of runtime/runner.h elsewhere.